The viewer's deletion hooks are an open bag of three std::function fields (confirm, remove, report), and the full-screen form has its own public function members for confirming, reporting errors, choosing colours, reading Ctrl and removing files. Nothing forces all of them to be set, so code has to guard against unset ones. Tests reach in and overwrite them after construction. The wanted outcome is a small interface whose operations must all be supplied, handed in when the viewer or deletion is built. The deletion tests should keep the same checks on that interface.

In this test file, DeletionTest::Hooks(confirm, succeed) fills a TDeletionHooks with three lambdas. Each lambda captures this and records the call in asked, removed or reports, and confirm and remove return the canned answer. TDeletionHooks is becoming an abstract class with const virtual Confirm, Remove and Report methods, so aggregate assignment of lambdas no longer compiles. The test fixture needs a concrete subclass instead.

I could write a separate fake class outside the fixture. Nesting Hooks inside DeletionTest is simpler: it keeps the same name at the call site and can reach the fixture's protected lists through a DeletionTest& reference. The methods are const because the interface declares them const. That works because mutation goes through the stored reference, not through members of the hooks object. The constructor takes the test, confirm and succeed. The Table test therefore passes *this along with c.confirm and c.succeed. The temporary lives for the whole DeleteShownFile call, so binding it to a const reference parameter is fine. I should check that DeleteShownFile takes the hooks by const reference, or by something a temporary can bind to, and not by value. A value parameter of the abstract type would not compile.

The failure message stays "no permission". The recorded pairs of (path, permanent) keep their meaning, so the table's expectations on asked, removed and reports should not change. The production side is changing at the same time: a TViewerDeletion adapts TViewerPrompts, and the full-screen test moves to a Prompts subclass. Those files need their own updates but do not affect this fixture. The test should still confirm that a declined question triggers no removal, and that a failed removal reports and leaves index and count alone.